The geometry serialization tests no longer match the project's formatter. In the VoBox3 tests, the long call in ShortOrFailingStreamLeavesTheBoxAlone runs past the line limit, and the byte list in StoresMinThenMaxAsLittleEndianFloats is not wrapped the way the formatter wraps it. The VoVector2 and VoVector3 tests have the same kind of drift. These files should come out of the formatter unchanged, so format checks pass and later edits produce clean, reviewable diffs.

Alongside this, the fuzz harnesses are being reworked so that each one hands its per-choice reader to a shared driver. Right now each harness repeats the same code to silence VoLog, check for empty input, build the FuzzStream and run a step loop bounded at 256 steps. The touched test files show layout drift in the VoBox3 tests. In StoresMinThenMaxAsLittleEndianFloats, the formatter wants the opening brace of the 24-byte initializer list on the same line as ExpectStoredAs(box, with the second row aligned under the first element. In ShortOrFailingStreamLeavesTheBoxAlone, the single ExpectShortInputRefused call is too long, so kTen has to move onto its own continuation line. The VoVector2 and VoVector3 short-input tests need the same kind of rewrapping.

I take the formatter's output as it is rather than hand-tuning the layout. Otherwise the next format run would just undo any manual choice. Nothing semantic may change. The byte values, their order, the VoBox3() default passed as the expected untouched value, and the ExpectEveryComponentAttempted(kTen, 6, 4) call all stay exactly as they are. No new test is needed. The existing tests should still build and pass with the same expectations, and running the formatter over these files afterward should leave them unchanged.